Whether automatic reminding is on is kept as an integer in the shared application state, next to other reminder and relation-window bookkeeping. The reminder window and the level window read and clear those globals themselves. This makes ownership unclear and lets stale values survive. The relation windows should own the auto-remind setting and say whether it is on. The main-window tests should check that, not the global field, on first start and after a restart.

Today the main-window tests read `auto_remind` from `AppState` and compare it to 1 or 0. The reminder window's destructor resets several `AppState` fields, and its constructor takes the whole state object. Because of this global coupling, any code can flip the flag, and a test can pass on a value that no window ever uses. The flag belongs with the relation windows. The reminder checkbox and the settings page change it, and building the reminder window consumes it. So `build_reminder_window` should take it as a parameter, and `ReminderWindow` should take only the settings directory it needs, not `AppState`. Once the field leaves the state, these tests have to ask `w.relation_windows()->auto_remind()` instead, which needs the relation_windows header.

The test must still pin down two cases. On a first start with no settings, reminding is on. After the settings page turns it off and the app restarts, reminding reads back as off, in step with the unchecked 选择框_显示提醒 box. The restart test then no longer needs its `AppState` reference, so that local goes. Other uses of the removed fields, such as in the reminder and level window tests, probably need the same move to window accessors, and that still needs checking across the project.